The DTMF receiver setting still misses real digits in two situations. The first is a tone that lasts long enough but has an edge window spoiled by the codec or by speech, which leaves only a short run that the 30 ms minimum throws away. The second is a digit under steady background noise: that noise counts against the tone's share of the block, so the share falls below the thresholds. The receiver should read both kinds of digit. It should still read nothing from a 23 ms tone and take no digit from the tuning half's speech.

At present ReceiverSetting uses 144-sample windows every 72 samples at 8 kHz. A run needs two windows to start and three to end, and runs shorter than MinDurationS of 0.03 s are dropped. Against speech, each tone must hold 0.60 of its group's band (0.50 in a run). The pair must hold 0.75 of the notched block, which is the block less the dial tones' lines (0.70 in a run). A two-window run of 27 ms therefore always fails. That is the correct result for a tone that really is short, but it is wrong for a longer tone whose neighbouring window was smeared. The notched share also treats every joule of steady noise as competing energy, so a digit in noise fails the share test even though the test is meant to reject speech.

I will handle the short run by letting it borrow the half window just before it and the half window just after it. A half counts only where it holds both tones within EdgeWithinDb (4 dB) of their magnitude over the run, or where it keeps the digit going. This needs the windower to produce per-half magnitudes, and the reading to carry the first-half and second-half figures. A tone in silence has no such neighbour, so a 23 ms tone still yields nothing. I prefer this to lowering MinDurationS or StartWindows, because either of those would also pass genuinely short tones.

For the noise, I will subtract a floor from the notched energy. The floor is the least energy outside the pair and the dial tones over the last NoiseFloorS (1 s), raised by NoiseFloorDb (1 dB), because the minimum over a span falls short of the mean of steady noise. Speech goes silent between its words, so its floor stays near nothing and speech is still judged against its full energy. A 0.5 s span followed speech too closely, which is why I want 1 s. Windows that cannot hold a digit have to feed the floor as nothing, which is why the windower's early return still calls Floor. With the floor removed, I can lower the near shares to 0.50 and 0.40. I have to raise the start's notched share to 0.78, which is the smallest value that took no digit from the tuning half's speech. FiguresOf has to pass the new floor settings through to the windower.

The tests should pin down four cases. A 23 ms tone stays unread. A longer tone with one spoiled edge window now reads as a digit. A digit under steady noise reads. The tuning half's speech produces no digit at the new thresholds. After that, the held-out half and the scorecard need checking, and the README figures need updating.